The new-user session tests repeat the same setup and parsing by hand. Each fixture built on NewUserProgram checks on its own that ngspice and openbox are installed and creates the fresh-install home folder. Each test that reads an ngspice operating point also carries its own copy of the regex-and-parse code for a node's voltage. These copies can drift apart, and a new session test would have to remember the setup. The wanted outcome is that every new-user session gets the same preconditions automatically and that reading a node's voltage works the same way in every test.

Today the FirstHour fixture's SetUp calls NewUserProgram::SetUp. It then asserts that ngspice and openbox are installed and creates dir/home next to the example files and the settings path. The WhatYouSee fixture in the other test file does the same three steps. FirstHour also has a file-local node_voltage. It lowercases the node name, regex-searches the ngspice output for whitespace, the name, whitespace and a number, and converts the match with std::from_chars. WhatYouSee repeats that search inline for "out" and never lowercases the name. The parsing has already diverged.

The cause is that NewUserProgram currently overrides only TearDown. The base class has no hook for preconditions shared by every session, so each subclass copies them. I'll give NewUserProgram its own SetUp override. It runs ProgramTest::SetUp, asserts both tools, and creates dir/home. I'll document on the declaration that it provides the fresh install's home folder and the window manager and ngspice. The subclasses already call NewUserProgram::SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing tool still stops them before they copy files or compile a sheet. FirstHour keeps its examples copy and the check that settings does not yet exist.

For the voltage, I'm moving the helper into net_test next to run_ngspice, since the two are used together. I'll keep FirstHour's version, with lowercasing and a nullopt result, because it is the more general one. WhatYouSee can then use it with an ASSERT_TRUE on the optional instead of an inline regex_search. Once the helper moves, FirstHour no longer needs <charconv>. I'll keep <regex> there because the test still matches the resistor line. WhatYouSee no longer needs <charconv> or <regex>. The node name goes into the pattern unescaped. That is fine for net names like LOAD-style labels, but names containing regex metacharacters would need a look.

For tests, the existing assertions should keep holding. FirstHour expects vout at 5.5 and the middle node at 2.75. WhatYouSee expects out at 5.5, all within 0.01. If the shared setup regresses, every session should fail early on the tool assertions rather than partway through the program.